When a report is laid out in the background, its thread walks a data set that still has grids and edit boxes showing it on the window thread. Today those views follow the report's cursor, can move or edit the set by click, key or typing, and can disturb the row the report reads. While a background reader is at work, the views should keep showing the row that was current when it started and should leave the set alone. Tearing down the set or its source mid-run must stop the reader first.

At the moment, displayCurrentRow gives back the live cursor_, or the clamped insertPos_ while inserting. So a grid's current row jumps whenever the report's thread moves the set. displayText also points the set's shared calcTarget_ at the row being drawn and then puts it back, which means a paint on the window thread changes the row that field reads return on the report's thread. I'm adding a hold count that is taken and released on the set's own thread. When the count goes from zero to one, the set records displayCurrentRow, and it reports that saved row for as long as the hold lasts. The views need to check heldByReader and refuse to move or edit the set, though I still have to check how each control handles that. For the shown cell, I'll stop borrowing calcTarget_ and use a thread_local override that activeRow consults first. I'll also clear that override inside passesFilter and calcRow, so the set's own calc target wins there.

The readers have to let go before the set goes away, while the rows are still intact. So the DataSet destructor and the DataSource destructor each emit aboutToBeDestroyed as their first step, and the report hooks those signals. Nested holds should only capture the row on the first one. A test should hold the set, move it with next, and then confirm that displayCurrentRow stays at 0, that shown cells read their own rows, and that clicks, keys and typing have no effect until the hold is released.